Picking a port below 32768 that is free for both TCP and UDP is logic that lives privately in one test file. Other tests that start the server need the same port choice. It should come from the shared testing helpers so every test picks ports the same way and no copies drift apart.

Today this test file has its own FreeLowPort_. It seeds a static mt19937 from the pid and the time, then tries up to 200 random ports from 20000 upward within a range of 12000. For each candidate it binds a TCP socket and a UDP socket on INADDR_ANY. It returns the first port where both binds succeed, or 0 if none does. The upper limit is there because the server's flags refuse ports of 32768 and above. This is generic test plumbing and does not belong to this test, and other server tests will want it as well.

I am moving the body as it is into the Kovan::Testing helper header as an inline FindFreeLowPort, which needs <ctime> and <random> there. I keep FreeLowPort_ as a one-line forwarder so the call sites in this file stay untouched. The behaviour does not change, including the 0 return and the fact that the port is only known to be free "a moment ago". Callers still need to handle both. The existing tests that use the port should keep passing unchanged.